Our GUI tests have two ways to close a native message box, and they behave differently. Closing one through the generic "end this shown dialog" helper quietly does nothing when the GTK response function cannot be found or the box is not on screen yet. The test then hangs or carries on with the box still open, with no clear failure. The two paths also each translate button ids into GTK response codes in their own way. I want both paths to close a message box the same way and to fail loudly and clearly when they can't.

Right now `EndNativeMessageBox` looks up `gtk_dialog_response` through `dlsym(RTLD_DEFAULT, ...)`. It asserts that the lookup succeeded and that the box has a handle, then maps the id inline: `wxID_YES` to -8, `wxID_NO` to -9, and everything else to -5. `EndShownDialog` repeats the same lookup for any `wxMessageDialog`, but it only calls the function when both the pointer and the handle are non-null. Otherwise it just returns, and it uses `GtkResponseOf` for the mapping. So one path reports failures and the other swallows them, and the response codes come from two places that can drift apart.

I'll make `EndShownDialog` delegate message dialogs to `EndNativeMessageBox` and keep `EndModal` for everything else. `EndNativeMessageBox` will then use `GtkResponseOf` and drop its inline table. `GtkResponseOf` lives in the anonymous namespace that comes after the current definition, so `EndNativeMessageBox` has to move below that namespace to see it. I'd rather do that than add a forward declaration or copy the mapping back in. I still need to check that `GtkResponseOf` sends YES, NO and the fallback to the same codes the inline table used, so current callers of `EndNativeMessageBox` don't change behaviour.

A gtest `ASSERT_*` inside a void helper only returns from that helper. When `EndShownDialog` hits a missing handle, the failure is recorded and the call returns without touching the dialog, which is what I want. The function-local static still caches the `dlsym` result in one place. A test should pin down that ending a message box through `EndShownDialog` closes it with the chosen button's result, and that ending a non-message dialog still goes through `EndModal`.